The level-to-gain table lookup in tableGains is on a hot per-sample path. Its first loop, which clamps each level to the table's top and records whether any level went past it, does not run at full vector width. The comment before the function says it should. I want that loop to vectorise like the others, with no change to the gains it produces or to the beyond-table flag it returns.

Right now a single loop does three jobs for each level: it ORs `lev[i] > kTableTop` into beyondTable, clamps the level with a float ternary against kTableTop, and computes the table position, index and fraction. The float comparison and select probably keep the compiler from vectorising it, since the float compare may not vectorise. That defeats the structure the function is built around. The index is also read back from c.index to form the fraction, which is an extra load.

My plan relies on levels being positive. For positive floats the bit patterns, read as int32, sort the same way the values do, so I can do the clamp and the test in integers: bit_cast each level to int32, take std::min against kTableTop's bit pattern, and bit_cast back. The beyond-table test moves into its own loop of integer ORs, so the main loop becomes a straight clamp-and-convert. I'll keep the index in a local so the fraction uses it directly. The catch is negative or NaN input, where the bit ordering breaks. The comment states the positive assumption, but the callers still need checking to confirm it holds. A test should compare gains and the returned flag with a float reference, with levels below, exactly at, and just above kTableTop.